When any page in the main window fails to load, the window switches to the launcher's offline screen. The only exception is the launcher's own page. That is wrong when the failure has nothing to do with reaching the workspace, for example an outside page, or a URL whose scheme the engine cannot load. Only a workspace page that fails over the network should send the user to the offline screen. Any other failure should leave the window where it was.

Today `leave_failed_page` gets only the window and the URL. It returns early just for the asset scheme, and every other failed load navigates to `launcher_url(kOfflineQuery)`. Windows are about to be given `top_level_patterns` from `in_app_url_patterns`. Top-level loads outside those patterns are stopped before the request leaves. Such a stopped load probably reaches `on_page_load` as a failure, and that would wrongly throw the user onto the offline screen. Failures for schemes the engine cannot handle have the same problem. The offline screen should mean one thing only: the workspace could not be reached.

So I pass the `AppHandle` in and go to the offline screen only when the scheme is http or https and `is_workspace_url(app, url)` holds. `is_in_app_url` would not work here, because it also accepts blob, about and the local asset pages, so a failing local page could loop. The launcher stays excluded because it is not a workspace URL and, under the asset scheme, not a network URL either. The header comment for `on_page_load` needs to describe the new rule.

Tests should pin down four cases:
- A failed https load on the workspace origin or on an extra host goes to the offline screen.
- A failed load of the launcher asset page stays put.
- A failed load of an outside https host stays put.
- A failed non-http failure such as about: stays put.